Quitting the app, especially from the tray, leaves the window on screen and the app lingering. It waits for in-flight network requests to finish before it can exit. Quitting should make the window disappear immediately and let the app exit promptly, without storing half-finished results.

Right now, once gtk_main() returns, run() calls scheduler.stop() and then tasks.wait_idle(). Any request still in flight keeps that wait going until it completes on its own, and the window stays visible the whole time. When the user quits from the tray, the window is destroyed only after the main loop has already ended. on_window_destroy then calls gtk_main_quit() unconditionally with no loop running, so I guard it with gtk_main_level() > 0.

After gtk_main() returns, I hide shell.window if it still exists. I flush the default display so the hide reaches the screen, because no loop runs to do that for us. Then I cancel both transport and anthropic_transport before stopping the scheduler. Their tasks should answer with a network error and store nothing, so wait_idle stays short. That contract still needs checking in the transport code. A test should confirm that quitting mid-request returns quickly, leaves no partial data stored, and that tray quit doesn't warn from gtk_main_quit.